The main window is meant to be the one place that decides which menu items and buttons work, but it is not. Several controllers switch items on directly, for example the stock-trades and show-monitored-stocks items. Whether the ledger or the summary shows is inferred from grid visibility events. Monitor and network state are pushed in through ad-hoc setters. Many items, including the Sohu and Hexun quote sources, are never disabled when they cannot work. Every item's enabled state should follow from what the program actually knows, so items cannot drift out of step with it.

Today `MainWindow` holds one `model::ActionInputs` and edits it field by field through `changeActionInputs`. The event filter watches `ledgerGrid` for ShowToParent and HideToParent to set `ledgerGridShowing`. `onCurrentRowChanged` reads the ledger controller's current row to set the row and monitored flags. A lambda on `NetworkState::changed` sets `networkOk`, and the public slot `setMonitorWindows` receives monitor and ticker state from outside. Elsewhere, `SummaryController` calls `setEnabled(true)` on `stockTrades` and `monitorShowAll` itself. So `updateActions` is not the only writer of those items, and nothing disables them before their controller exists.

The inputs are really four kinds of fact. There is where the user is in the ledger box (view and current record), what is live (network, monitor windows), flags from the trade inputs (pricing, fee rule, sell targets, direction box), and which features have been wired in at all. I want each kind owned by its source, with `ActionInputs` computed from all four by a free function, `actionInputsOf`. A `LedgerFocus` object owns the view and record and emits `recordChanged` and `viewChanged`. A `LiveState` owns network and window state and emits `changed`. The window keeps only `m_tradeFlags` and an `m_available` bit set. `refreshActionInputs` recomputes the inputs and calls `updateActions` only when they differ. Patching fields in place, as the current template does, is what the code invites, but it leaves copies of state that other objects already own. Recomputing from the owners removes that duplication.

The view now goes the other way. The focus decides, and `showFocusedView` makes the selector and both grids follow it, so the grid-visibility filter goes away. Setting the selector index would fire `SummaryController::onSelectorChanged`, which now calls `selectView` again. I block the selector's signals while setting the index to avoid that loop. The index is set from `selectedView()`, while the tooltip and the grids follow `view()`. Probably these can differ for a moment, for instance while a summary is still being built, and I should check that in `LedgerFocus`. The summary menu action becomes `selectView(Summary)` followed by `requestSummary()`, with no branch on the current index.

For availability, controllers call `markAvailable` with the feature they wire in instead of touching items. `buildQuoteControllers` marks live refresh and stock query itself. A quote source is marked only if `quoteSourceOfName` finds it, so a source with no endpoint stays disabled and can never be chosen. `updateActions` then sets every item from `ActionStates`. That includes monitor font, tutorial, backup, broker import, the three detail items, the four journal items, stock trades, the monitor list commands, show-all-monitored, both refresh items, tray query, and the Sohu and Hexun entries in `dataSources`, matched by their text. At start, `wireActionInputs` assigns `m_actionInputs` directly and calls `updateActions` unconditionally, so every item is set once even if nothing differs.

Other code moves with this. `LedgerController` takes the focus instead of the view selector. `TrayController` and `QuoteRefreshController` take the live state. `SummaryController` reads `window.focus()` and uses `markAvailable`. The monitor's controller probably has to write to `LiveState` now that `setMonitorWindows` is gone, and that still needs a look. The header gains `focus()` and `liveState()` accessors and forward declarations.

Tests on `ActionStates` should pin each availability-gated item both ways. With only its own feature available the item is on, and with every feature but its own it is off. Stock trades should stay enabled even with no current row once wired. The existing cases on monitor and ticker state should keep passing.